The desktop toolkit has no way to show an audio level. An audio tool needs a horizontal level meter in dBFS that shows the current level as a bar, along with a hold mark and a clip indicator. It should be updated from any thread at around 25 readings a second and look the same on the Win32 and FLTK backends. A window thread that is about to be busy also needs a way to get pending changes drawn first, so the meters don't freeze on screen.

Today ControlKind stops at TabControl, and the public setters cover text, list selection, trackbar position and tooltips. The trackbar's 0..100 integer can't express a level, a hold and a clip flag together. So I'm adding a Meter kind that spans meterFloorDb (-60) to 0 dBFS, plus a MeterReading value with defaulted equality, read and written through setMeter and meter. Equality matters because readings arrive about 25 times a second. The shadowed backend compares the clamped reading with the stored one and only calls applyLater when it differs, so an unchanged reading never wakes the window thread. Clamping lives in one shared clampedReading function, so the headless backend stores exactly what the real ones do. NaN goes to the floor, and anything at or above 0 becomes 0.

Drawing is owner-drawn on both backends, with the same colour bands at -12 and -3 dB. A hold at the floor draws no mark. On Win32, tab pages must forward WM_DRAWITEM to the window, or meters placed on a page stay blank. I'm also declaring repaintNow; the headless backend makes it a no-op. Tests should pin down clamping, including NaN; that setMeter on a non-meter control is ignored; and that an unchanged reading schedules no apply.